Setup's exit codes are bare integers spread across the install, uninstall and window code, and the update result file and the screen-close mapping use them too. Nothing ties 3 to "started wrongly" or 5 to "Glimmerline did not close" except habit, and any int can go where a code belongs. I want every code to have a name that the compiler checks. The numbers that leave the process must stay exactly as they are: the exit code, the numbers in the log, and the number in update-result.txt.

Today `run`, `installSilently`, `reportAlreadyRunning`, `doInstall`, `removeHere` and `closeResult` all return plain ints. The values are 0 for done, 1 for failed, 2 for cancelled, 3 for started wrongly, 4 for another setup running, 5 for the app not closing and 6 for a damaged download. `writeUpdateResult` also takes an int. Its test even passes -2, a value setup never produces, only to exercise the file format. So the meaning of each number lives in the readers' heads. A typo or a stray arithmetic result would compile without complaint.

I'll introduce a scoped enum with one named value per existing code, keeping the same numbers. I'll change those functions and `writeUpdateResult` to take and return it. A set of named int constants would be lighter, but it would still let any int through. A scoped enum refuses implicit conversion, which is the whole point. The cost is that every place that turns a code into a number has to do it explicitly. That means `wWinMain`'s return and the `%d` log lines in `run` and `removeHere`, so I'll add one small conversion helper for them. The mapping must stay fixed: the process exit code probably matters to whoever launches setup, and the app probably reads update-result.txt after an update.

In the update result test, -2 can no longer be expressed. The non-ASCII reason check is what that case really covers, so I'll pair it with `Failed` and expect the file to contain 1. The other calls become `Done`, `AppDidNotClose` and `Failed`. The expected file contents still carry the numbers 0, 5 and 1, which pins the format down. The screen-state test should assert the named codes for each screen passed to `closeResult`. Any other callers of these functions still need a look so that none of them compares against a raw number.